The random UI session test covers both main windows but never touches the chart window. It does not open it, press its "Guardar imagen…" or "Cerrar" buttons, or check what it shows. It also never checks the PDF export or the image save for a file that was actually written, or for the right error box on a bad name. Warnings Qt logs (for example a value Qt Charts refuses) go unnoticed. I want the session to drive the chart window too and fail when it falls out of step with the active panel, when a save goes wrong, or when Qt warns.

Today the monkey clicks buttons by object name and checks the grids, the summary label, the boxes, the tabs and the radio buttons. The chart window, TForm3 reached as f_.Form3, gets no special handling at all. When the "Gráfico de la lengüeta activa" entry is triggered, the session only looks for an error box, under the catch-all branch for entries it knows nothing more of. The save dialog answerer tells a PDF filter apart from the rest, and everything else is named ".txt". A chart image save would therefore get a wrong extension, and nothing would check the outcome. QuietHandler drops only the offscreen plugin's notes and passes every other warning on, so a warning never fails the run.

The chart window needs three things checked. After the menu entry it must be visible. While it stays open, every Check() should confirm that the chart's Data() has the active panel's tab_index. When there is a grid, it should also have one x value per table row, meaning RowCount minus the fixed row. "Cerrar" must hide the window. "Guardar imagen…" must either write a file that matches its extension, by the "<svg" marker or the PNG signature, or show exactly the failing name's error box. The PDF export needs the same check with a "%PDF-" prefix. I'll record what the dialog was answered in a small SaveAnswer: cancelled, failing with its expected box text, or written with its path. The expected texts are "Invalid filename." for the missing folder, "I/O error 112." for /dev/full and "File access denied." for a folder. One CheckSavedFile then serves both the image and the PDF. It clears expected_boxes_ because it checks the boxes itself, including that the icon is Critical. Written files get removed afterwards so the folder doesn't fill up.

The image answer has to detect "png" in the filter and pick svg about one time in three, since the view picks SVG by name. I'll exempt images from the heavy rule. The chart is drawn from a reduction of the table, so even a 2000-plus-row grid is cheap to save and can take any of the seven answers. saved_ must be reset before each menu entry and each image click. That way a stale answer can't pass, and "the save dialog was not asked" is caught.

For warnings, a global g_warning keeps the first warning QuietHandler sees, and Check() fails on it. I keep only the first because that is the one that points at the cause. This is strict, and it matters because of huge figures. Values near the largest double used to give NiceScale ends or spans that overflowed, and Qt Charts refused such ranges with a warning. NiceScale now clamps to the largest double, or to the middle half when the span itself is not finite. The chart view also suppresses redraws while SetUpAxes moves the plot area, and it turns out-of-axis points into gaps. So the monkey's random huge inputs should now stay quiet, and this change turns any leftover warning into a failure.

Edge cases: CheckChartWindow returns early when the window is absent or hidden, and when the panel has no grid it checks only the tab. The Cerrar branch checks visibility right after the click. I must include grafico.h for ChartData and the view type.

The test should pin down these things. An open chart always tracks the active tab and its row count. Closing really hides it. Each save answer yields exactly its box or a well-formed file. No Qt warning appears across a long seeded session.